Today, `parcelon-cli md5 --help` and any other `COMMAND --help` print the same top-level usage as `parcelon-cli --help`. Usage errors inside a command all say "Try 'parcelon-cli --help' for more information." That sends users to a long general page when they only need one command's options.

Each of split, join, check and repair should have its own help. It should begin with "Usage: parcelon-cli COMMAND …", list only that command's options, and end by pointing to the full help. These commands' usage errors should point to that command's help. md5 should behave as md5sum does, with its help mentioning `md5 -c`.

Right now the tool has a single help text. `--help` prints "Usage: parcelon-cli COMMAND…" whether or not it comes after a command, and the existing test even asserts that `md5 --help` starts with that generic line. Every usage error uses one template: "parcelon-cli: reason" and then "Try 'parcelon-cli --help' for more information." Exit status is 2, stdout is empty, and the test pins the text exactly. So a user who gets `split` wrong is sent to a page that also covers join, check, repair and md5. They have to dig out the few options that apply.

My plan is a usage text for each command. When `--help` appears after split, join, check, repair or md5, the tool prints "Usage: parcelon-cli <command> …" followed by that command's options only, and finishes with "Full help: parcelon-cli --help". The usage-error hint for split, join, check and repair becomes "Try 'parcelon-cli <command> --help'". md5 is deliberately left out. It mirrors md5sum, and its errors probably should keep the generic hint, so the test will build the expected string with an empty insertion for md5 and for errors where no command is known. I considered keeping one help and just pointing at the right section. I rejected it because the output would still be the whole page, and the tests could not check that split's help leaves out repair.

Some edge cases must keep working. `--version` after a command still prints the version, as `md5 -c --version` already does. `md5 -- --help` treats "--help" as a file name, not a request for help. The error hint takes the command from the first argument. That is right when the command comes first, but I need to check that a wrong or missing command falls back to the generic hint. Splitting the help text means the top-level page probably needs checking so each command's lines stay consistent with it.

The test should check five things. Each command's help starts with its own usage line. Each ends with "Full help: parcelon-cli --help". Split's help includes "--recovery N" and does not mention repair. md5's help mentions "md5 -c". Error hints name the command only for split, join, check and repair. Separately, I'll move the two binary-unit cases ("3KiB" and "1 mib") to the end of the split sizing table, after the decimal and byte cases. Their expected sizes stay exactly as they are.